The game never remembers how fast a figure was solved. When the clock stops, the player gets the congratulation with the score and the exit question, and the time is then lost. Players want a best time kept for each figure, across restarts, with the date it was set. They want a short notice when a solve beats the stored time, and a "Best times" window listing the records. A solve that used a hint must not count. A damaged best-times file must not break the game or show an error; it counts as empty.

Today a solve is handled on the timer tick. Timer1_Timer sees the solution and shows one message box. Its prompt is "KYP Congratulation! Your score is 41seconds", its title "Exit Murlen?", its style kYesNo. The clock stops and the score label moves on to " 42 seconds". Nothing is written anywhere, so there is no record to compare the next solve against.

The new behaviour follows that congratulation. If the solve used no hint and beats the stored time for the figure, or no time is stored, the game stores the new time with today's date. It then tells the player "A new best time for Triangle: 50 seconds." The record probably lives in a small text file under the desktop's data folder, at "user data/best times.txt". I want reading it to be forgiving: a line like "Triangle\tfast" can't be parsed, so the whole file counts as empty, silently. A best-times feature that pops an error on start would be worse than none. Whether a hint was used needs tracking per game, and it must reset whenever a new game starts. The place where the game history is cleared looks like the natural spot.

Order matters for the existing tests. With the congratulation answered Yes, the exit path asks the save question, and in the unwritable-file test the write then fails. There the messages come as congratulation, save question, the "cannot be written" notice, and the best-time notice last, four in all. So that test can no longer read back() or rbegin()[1]. It should index from the front: the save question at index 1 when congratulated, the write failure right after. In the earlier congratulation test, the scripted answers need an extra kOk for the best-time notice after the first kNo. That test also clears the message list before the tick, so the congratulation is at index 0. The mouse-play test elsewhere now expects both prompts, and comparing the whole prompt list is clearer there than counting.

I considered announcing the record inside the congratulation text itself. But the congratulation is the exit question, and its wording is pinned by several tests. A separate notice keeps it intact, and it reads naturally as a second fact.

The new test should cover every rule on one figure. It starts from a damaged file written into the data folder, so the silent fallback is exercised. The first solve in 50 seconds gives the congratulation plus the new-best notice. A slower 60-second solve gives only the congratulation. A 10-second solve after taking a piece off and asking for a hint also gives only the congratulation, even though it is faster. Before setting the seconds, the test must wait until the hint has finished, or the hint flag may not be set yet. A failed wait should return a readable string so the comparison fails with a clear message.

Last, persistence: a second TriForm built on the same desktop opens the best-times window. The latest message should have the title "Best times" and the prompt "Triangle: 50 seconds, " followed by today's date in the locale's short format. I build that from QLocale and QDate::currentDate(), so the test holds on any machine or locale.